An unmarked SQLite file is taken as a Tembrel history when it has exactly the history's table names (matches, legs, turns, kestro_darts) and a user_version from 1 to the latest version. Another program's database can meet that by chance, with tables of the same names but different columns. Tembrel would then claim it, migrate it, mark it and write to it, and the other program's data would be damaged. Such a file should be recognised as belonging to another program and left exactly as it was. Real pre-mark histories of every version should still be accepted.

Today ownerOf reads the application_id. A marked file belongs to Tembrel. An empty file with user_version 0 is Empty. For an unmarked file, it compares the set of table names with historyTables and checks that user_version is between 1 and latestVersion(). Nothing looks inside the tables. Names and a small integer are weak evidence, and once ownerOf says Tembrel, migrate runs the remaining steps and stamps the mark. A wrong guess here leads directly to writing into someone else's file.

The stronger evidence is the columns. For a given version I know exactly what the file should hold, because it is whatever Steps[0] through Steps[version-1] create. I could hand-write a column table for each version, but it would drift whenever a step changes. It is more reliable to run those steps on an in-memory database and read back what they produced. For each of the four history tables I query pragma_table_info and record name, type, notnull and pk as one string per column, in column order. I then compare the file's map with the one built for its version. Order matters because the steps fix it. Comparing the pk flag and notnull keeps a same-named table with looser constraints from passing. The in-memory build runs only for unmarked files, so its cost is small. The version range check is evaluated first, so the Steps index stays within bounds.

Edge cases: a file claiming version 2 whose columns match version 1 is rejected, which is correct, because migrating it from step 2 would be wrong. If a history table were missing, pragma_table_info would return no rows, but the table-name check comes before the column check anyway. Marked files skip this check entirely. Column defaults and CHECK clauses are not compared. That is acceptable, because any accidental match would have to survive names, types and keys.

Separately, the caller now wants to know whether a file needs migrating without starting a transaction, probably to decide whether to open it for reading only. So I am lifting migrate's local upToDate lambda into a public upToDate(db) in the header, and migrate uses it for both its checks, before and inside the IMMEDIATE transaction. The header comment for ownerOf also needs to mention the column requirement. Tests should cover three cases. A file with the history's table names, a valid user_version and different columns must come back Other and stay unchanged. An untouched history of each version before the mark must still come back Tembrel. A marked, current file must report upToDate.